Clicking a menu label whose function is not built yet makes it look opened: it turns green and simply brings the web page into view, so the user cannot tell that nothing happened. Such a click should instead say that the function is still to come, and the label should stay white. Export, sorting out and holidays should open their real parts from the menu.

Today `openMenuFunction` handles only case 6, `KorrigierenOeffnen`. Every other index falls into the default branch, which sets `brwWebZudevav.visible`. The fixture test relies on that: clicking `MKalender` expects green and a visible browser. I want the default branch to call a `FunktionFolgt(index)` that reports the function as still to come. I also want real cases for 4 (`Exportieren`), 5 (open sorting out, closed again in `closeMenuFunction`) and 7 (holidays). `Aktualisieren` goes as well; where it is still referenced needs a look.

The label test has to change with this. I move its yellow-then-white help check from `MSymbol` to `MExportieren`. It expects the logo to take `MSymbol1(5)`'s picture and the second click to load `hilfe.htm#Exportieren`. The calendar label part then only pins that a click leaves `MKalender` white. The browser-visibility assertion goes, because making the page visible is exactly what the default branch should stop doing. How `FunktionFolgt` tells the user is open. The test should pin down only the colour, not a message.